voltrane-sim cannot speak the user's language. Its help text is in English, but every usage error and warning is hard-coded in Japanese. Mixed output like this confuses everyone, and a Japanese user cannot get the help text in Japanese either. I want English to be the base language for all of these messages, with each one translatable. A new `--lang L` option should pick the language. Without it, the tool should follow the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The chosen language must also apply to errors raised while the command line itself is being parsed.

Right now the option parser builds each error by joining Japanese pieces around the user's text. ParseCount, ParseScale, ParseEngine and ParseEvent all work this way, and so do the "no such option", "needs a value", FILE-count and --test-combination checks in ParseSimOptions. SimUsage is a plain English raw string. The word order is fixed into the concatenation, so a message cannot be translated by swapping one string. I'm moving each message to an English template with numbered placeholders, for example "%1 needs an integer of %2 or more (not '%3')". The variable parts go in as arguments to Tr, so a translation can put them in whatever order its grammar needs. I'm wrapping SimUsage in TrMark so whatever gathers the catalogue can find it. It is probably translated where it gets printed, since a static initialiser runs before any language has been chosen.

The hard part is timing. The parser itself throws translated errors, so the language has to be known before ParseSimOptions runs. I can't just read options.Language afterwards. I'll add a separate LanguageOption(args) pass that only looks for --lang and never throws. It can't be a naive search for the string "--lang", because the value of another option may be exactly that, as in "--watch --lang". So the pre-pass skips the next argument after any option that takes a value. To keep both passes in agreement about which options take values, I'm moving the local static list out of ParseSimOptions into a shared ValuedOptions table, checked through TakesValue, and adding "--lang" to it. The pre-pass stops at "--", as the main loop presumably does for file names. It accepts both "--lang=L" and "--lang L", and the last one given wins.

There are a few edge cases. A trailing bare "--lang" has no following argument, so the pre-pass ignores it, and the main parser then reports "--lang needs a value" in the environment's language. An empty "--lang=" turns into nullopt, so the language falls back to the environment, and the main parser rejects the empty value as it does for other options. An argument such as "--watch=--lang" is neither an exact valued option nor a "--lang=" prefix, so the pre-pass leaves it alone, which is correct.

--lang affects only presentation, not the run. So I'm leaving it out of runOption, which means it can be combined with --test without the "cannot be used with --test" error. In ParseSimOptions it just stores options.Language. The help text gets a line for --lang that names the environment variables in the order they are consulted.

Other files need the same treatment. The driver's Fail hint, Warn, CheckOutputs and the --png/stdout failures need it, and so do the TestTable and SimWatch errors. In TestTable, Quote should stop adding the quote marks itself, because the templates now hold them. The driver also has to call LanguageOption and set up the message catalogue before it parses anything. That wiring still needs a careful look.

Tests should cover these cases. LanguageOption returns "ja" for "--lang=ja" and for "--lang ja". It skips a --watch value that reads "--lang". It ignores anything after "--". It gives nullopt for "--lang=" and for a trailing "--lang". ParseSimOptions accepts --lang together with --test. With no translation loaded, the errors come out as the English text, for example "There is no option '--foo'" and "--scale needs one of 1, 2, 3, 4 (not '5')", with the placeholders filled in correctly.